The content-rename benchmark still builds its contents reader around an in-process Tesseract recognizer. The reader no longer works that way: PDFs and pictures are now read by a separate helper program that the build produces, and the reader is told where that helper lives. As things stand the benchmark no longer matches how the reader is built, so it either fails to build or measures a path the application does not use. The benchmark should read files through the same helper-based reader the app uses, so its throughput numbers stay meaningful.

Today the benchmark builds a `Tools::ContentsTextReader` in three places: in `fillSheet`, in `readAll`, and in `main`. Each one calls `Tools::makeTesseractRecognizer()` and passes the file system and the recognizer as the reader's `Services`. The file includes `tools/content_text_recognizer.h` only for that. The reader's services have changed, probably elsewhere in this same change. It now takes the file system plus the path of an external helper that reads PDFs and pictures. So the benchmark has to stop making a recognizer and supply that path instead.

The build already knows where it puts the helper. I'll take that from a compile definition, `VELMORA_READ_CONTENTS`, and wrap it in a namespace-level `QString`. The build script for this target has to define it, which I still need to check or add. Since the same construction now repeats three times, I'll fold it into one small `makeReader(Platform::FileSystem&)` function that returns a `shared_ptr<const ContentsTextReader>`. One shape suits all three callers. The sheet wants a shared pointer in its services, `main` passes `*reader` to `proposalsPerSecond`, and `readAll` can call `reader->text` through the pointer. Keeping a stack-allocated reader in `readAll` would mean two ways of building the same thing for no gain.

One lifetime point matters. The reader holds a reference to the file system, so the file system must outlive it. In every caller the `fileSystem` unique pointer is declared before the reader and lives in the same scope, so that still holds. In `fillSheet` the sheet keeps the reader alive past the call, just as it did before. The `FakeTrash` and `FileOps` setup there stays as it is.

The warm-up pass in `main` runs scans on every thread once and is not counted. Its comment now has to say something different. The cost being excluded is no longer loading recognition data into each thread. It is starting a helper process on each thread, which then loads that data. I'll reword the comment so nobody tries to "optimise" away a pass that still matters. Whether the reader really keeps one helper per thread is an assumption on my part. I should check it against the reader's implementation before I leave the wording that definite.

For testing, this is a benchmark, so the main check is that it builds. The definition must be present, and the header removal must not break anything else in the file. A run should then print the same set of measurements, with nonzero totals from `readAll` for both text PDFs and scans. That shows the helper is found at the configured path and really produces text. If the path is wrong, the likely symptom is empty texts rather than a crash, so the text totals are the thing to watch.